Combining FIX with SYMM in a relaxation does not behave correctly. The symmetry-adapted relaxation builds its symmetric coordinates from every molecule, including the ones FIX holds. A held molecule can therefore be moved along with its symmetry images, or a FIX that holds only some of a symmetry-equivalent set is silently accepted. What is wanted: held molecules take no part in the symmetric coordinates. A FIX that holds part of a symmetry-equivalent set should be refused before the calculation starts, with a message that names FIX and SYMM and says how to fix the input.

Today `projct` takes the model, the interface tables and the derivative arrays, but it knows nothing about which variables are held. The symmetry-adapted functions in TMAT cover every molecule's rows. Under FIX the rest of the code now uses one atom-numbered layout: `map_sites` drops the free-site slot, and the held molecules' rows of the molecular matrix are empty. The held rows are still present, so the projection can give a held molecule a nonzero component in a symmetric coordinate. The step computed from it would then move that molecule.

My plan is to pass the `RelaxationVariables` into `projct`, and from there into `fill_block`, which zeroes the held rows of each function it builds. If a whole set of equivalent molecules is held, its function becomes an empty column. Its eigenvalue comes out as 0, and in the totally symmetric block I give it a unit curvature so that it takes no step. This only works if every held set is complete. If only part of a set is held, zeroing some rows distorts the function instead of removing it. So I add `check_held_orbits`, declared next to `check_symmetry_tables`. It walks the inequivalent centres from `in_cofm_ptr`, takes each centre's molecule and the count of its images from `type_members`, and compares the held state of the first translation row of each image. On a mismatch it stops the run with a message naming FIX and SYMM. I considered projecting the held variables out of A and G instead, but that would leave partial sets quietly inconsistent, and empty columns fit naturally with the block layout that `walk_block` already fixes.

Every caller of `projct` has to pass the variables, and `check_held_orbits` must run before the calculation starts, probably next to `check_symmetry_tables`. Tests should cover three cases. A fully held set should produce a zero step for those molecules and a zero eigenvalue. A partially held set should stop with the message. A run without FIX should give the same results as before, because `fill_block` returns early when `any_held` is false.